When creating a new JAM message base fails partway, files already made stay on disk. Suppose the header file cannot be created, for example because a directory occupies that path. The index file already exists by then and is left behind. Later attempts then find an incomplete base instead of a clean slate. A failed creation should leave nothing behind: any base files made during that attempt should be gone afterwards, and open() should still report the write error. Files that existed before, such as a last-read file the base only reopened, must not be touched.

Right now createBase() opens .jdx, .jhr and .jdt in a row with the exclusive "w+bx" mode. Only after all three attempts does it check for null. It then reuses an existing .jlr or creates one, and writes a fresh BaseHeader into .jhr. Every failure path just returns false, and the files that were already created stay on disk. Also, because all three creates run even after one fails, a failure on .jhr still goes on to create .jdt. I want the exclusive mode kept, so a base that another program creates at the same moment is never truncated. A cleanup that removed files by name without knowing who made them could delete that other program's files.

So I'll record the path of each file this call actually creates, through a small lambda that wraps openShared. I'll chain the steps so each create runs only if the previous one succeeded. The header write and flush count toward success too. On failure I reset all four handles first, so nothing is still open when I delete, and then call platform::removeFile for each recorded path. A .jlr obtained through openExisting is never recorded, so a pre-existing last-read file survives. That needs the platform directory header included; I'll check that removeFile exists there with a fitting signature.

The test should put a directory at base + ".jhr". Then .jdx is created, and creating .jhr fails. It should assert that open() returns false with kErrorWrite, and that none of .jdx, .jdt and .jlr exist afterwards. The .jhr directory itself isn't ours and must remain. I'll also confirm that open() maps this failure to kErrorWrite.